The window-restorer and dock-state tests are brittle and noisy. One test breaks whenever the wording of the error for a default set that contains the default member changes, even though only the fact that construction is rejected matters. The dock-state round-trip test fills its fixture field by field, which is long and hard to read. Both tests should check the same behaviour in a compact, robust form.

The test DefaultSetMayNotContainTheDefaultMember builds a TWinRestorer from {raSize, raDefault} inside a try/catch. It calls FAIL if nothing is thrown, and otherwise compares e.what() against a long literal message. That literal even contains a double space and the misspelling "paramaters", so any cleanup of the message text in the restorer would break the test without any change in behaviour. What the test really cares about is that such a set is rejected with an Exception. EXPECT_THROW with the Exception type states that directly. It also sits well beside the EXPECT_NO_THROW check for the empty set that follows. Keeping a substring match on the message would still tie the test to wording, so I'm dropping the message check entirely.

In EveryKeyRoundTrips, the TDockState is default-constructed and then assigned thirteen fields one by one. I can build it as a const aggregate instead, brace-initialised in the same order as the assignments: DockLeft, DockTop, DockWidth, DockHeight, UndockLeft, UndockTop, UnDockWidth, UnDockHeight, DockedTo, DockedWidth, Visible, Floating, Orientation. I still need to confirm that TDockState is an aggregate and that its members are declared in exactly that order. If they aren't, the values would silently shift between fields and the expected INI section would no longer match. The values stay the same, so the existing expectations on SaveDockState output should hold unchanged.